When decode_png reads a PNG, it trusts the width and height in the header and allocates a buffer of that size before it decodes anything. A small file that claims huge dimensions can therefore make the checker try to allocate a very large amount of memory. The checker only ever needs small pictures, so it should refuse oversized ones with a clear error that gives the claimed size.

Right now decode_png takes the header's width and height as they are. It then resizes img.rgb to PNG_IMAGE_SIZE(image) and only after that calls png_image_finish_read. Nothing limits what the header claims. I'll put a cap, max_decoded_pixels (4096 x 4096), in the header where the API and its comment can document it. The check goes right after the header read and before the resize, so an oversized claim never causes an allocation. On refusal it must still call png_image_free, as the existing error path does. The message gives the claimed dimensions, which helps anyone reading a failed check.

I do the multiplication in uint64_t so that width times height cannot overflow. For the same reason I size the buffer as size_t(width) * height * 3. Since the format is PNG_FORMAT_RGB, this should equal what PNG_IMAGE_SIZE gives, and it keeps the arithmetic in a wide type. The comparison is strict, so exactly 4096 x 4096 is still allowed. Tests should cover that boundary picture decoding fine, one pixel over the limit being refused with the error text and empty pixels, and a header that claims an enormous size being refused without any attempt to allocate.